The help text of the report query methods (order and match reports) says what `ok` True returns, then lists the general request failures. It says nothing about how the broker rejects a value it cannot read. When that happens, the `error` text names the broker's own web API fields, such as maxcount or networkid_st, and not the method's parameters. A user reading "maxcount 'abc' is not a number of rows" cannot tell which argument was wrong. The help should explain this and map each parameter to the web field it is sent as.

Right now `report_query_help` builds the result section from the record description and `kRequestFailures`, and that is all it says about failure. The broker's own refusal arrives as `ok` false with its text in `error`. That text uses the web API's field names, and those differ from our parameter names: num_of_query goes out as maxcount, network_id_start as networkid_st, network_id_end as networkid_ed. The account and time parameters differ by query, because the field names are part of `q.path`, `q.begin_param` and `q.end_param`, for example "/DOrderReply?investorNo=" and "&begin_order_time=". That makes the mapping a documentation gap. Rewriting broker text isn't an option, because we don't control its wording.

I'll append a sentence to `.result` that gives a sample refusal and the full mapping. I want the varying names taken from the same strings the request is built from, so they can't drift out of sync. A small helper, `web_field`, takes the text after the first '?' or '&' and stops at '='. For a path with no '?' or '&', `find_first_of` returns npos, and npos + 1 wraps to 0, so the whole string is used up to '=', which is still reasonable. The fixed names (maxcount, networkid_st, networkid_ed) stay literal. They are probably hard-coded where the request is assembled, and that is worth a look to confirm. The user-facing names for the begin and end parameters come from `h.begin` and `h.end`.

A test should render the help for each report query client and check that the sentence names investorNo (or whatever that query's path carries) and the correct begin and end web fields. It should also check that the sentence follows `kRequestFailures` and that the example is unchanged.